The page base has one door, run_absent_row_value, that only the framework's own walks call: a load asks through it what value a row takes when the file lacks that row. It is not inline, so the header-only door test of every plug-in can't reach it. Nothing checks that it builds an unbuilt page before asking for the row's value, or that it leaves an already built page alone. A page that answers on unbuilt widgets could crash. A page that rebuilds each time would lose what the user set. Both should be covered for every model of each device line.

The unbuilt-calls test is one program per device line. The line's page classes are linked in, and the plug-in's root object makes the pages with create_device, the same way the loader does. Today the test checks that the widget makers can't be called from outside, then runs the public members model by model. The door test in the other file probes each inline door. It swaps the build and the operation for an OperationProbe and expects the events "build", then "operation on a built page". It is being changed to run every door twice and to report which door built a second time. run_absent_row_value is the one door that test cannot reach, because its body lives in the page code. The natural home for it is here, where that code is linked.

I can reuse OperationProbe and avoid a bespoke harness. The probe needs pointers to members: KDevice::build and KCfgDevice::absent_row_value. Those are probably protected, so outside code can't take their addresses. A small class derived from KCfgDevice can name them through its own scope, &BaseMembers::build and &BaseMembers::absent_row_value. Static functions can hand those pointers out, so the class never has to be constructed. That is simpler than widening access on the base only for a test. I pass false for the probe's third argument as the probed door test does, and the probe stands in for both the build and the answer. So no widgets are made, and the page only counts as built after the first run. That lets me call run_absent_row_value with a null widget, row 0 and a local float without needing an editor.

The test is data-driven over the same models list member_data uses, one row per model. For each model I create the page and verify it is not built, then check probe.swapped(). If the swap failed, the event list would say nothing useful. I also cast the KDevice to KCfgDevice with static_cast. That relies on every page of the line being table-driven, which the door test's comments assert for the lines.

Two things get pinned down. The first run must record exactly "build" then "operation on a built page". An empty list, a reversed order, or a build without the operation all fail, and the message prints what actually ran, or "nothing". Then I run the door again on the now-built page and require probe.builds() to be 1, so a door that rebuilds every time is caught with the full event list in the message.

The file's header comment should say why this door is tested here rather than in pagedoors, which points back to this test by name. The slots list needs the new test and its _data companion, placed before member so the structural checks come first. operationprobe.h has to be included, and the build of this test will probably need the probe's source linked in, which still needs a look in the project file.